The titles listed for the fourth and sixth sample game levels read "The Waterworks" and "Zub's Workshop". They should read simply "Waterworks" and "Workshop", so that these two levels are shown to the player under the plain names wanted for them.

LEVEL_TITLES is a constexpr table of SLevelTitle entries that pairs each level file with the title shown for it. Some entries take the title from a constant in the game's own namespace, such as games2::LEVEL_TITLE, games3::LEVEL_TITLE and games5::LEVEL_TITLE. Others use a literal: games1 gets u"The Tower", games4 gets u"The Waterworks" and games6 gets u"Zub's Workshop". The only thing to fix is the wording of the two literals, so I replace them with u"Waterworks" and u"Workshop" and leave the games1 entry and the constant-backed entries as they are.

I could instead point games4 and games6 at a LEVEL_TITLE constant, as the others do. I still need to check whether those namespaces define one. If they do not, editing the literals in place is the smaller change. I also need to search for any other code or test that compares against the old strings, such as a lookup test on this table, and update it. A test should pin down that looking up games4::LEVEL_FILE gives "Waterworks" and games6::LEVEL_FILE gives "Workshop".